The rule for which fields count as "filler" (blank ones, or bracketed headings such as "[segnali]") is written out twice: once in the key-field check and once in the LSP code. A change to one copy can silently miss the other. There should be one definition that both share, so the authoring check and the language server always agree.

Right now `is_filler` sits in an anonymous namespace in this file, next to `is_number` and `keys_of`. An identical copy lives in the LSP file beside `before_or_at`. Each copy skips leading spaces and tabs. It treats an all-blank field as filler, and also treats a field whose first non-blank character is '[' and whose last character is ']' as filler. The bodies match today, but nothing keeps them in step. I could make the LSP side call some wider KeyFieldCheck entry point instead. Simply giving the existing helper external linkage is smaller, though, and it keeps the behaviour exactly as it is.

So I move `is_filler` out of the anonymous namespace into `tracciato` and declare it in key_field_check.h, with the explanatory comment moved there. The LSP file drops its copy and includes "authoring/key_field_check.h". That works because `tracciato::lsp` resolves the name from the enclosing namespace. The LSP target probably already links the authoring code, but I still need to check that. A test should pin down a few cases: an empty field, a whitespace-only field, "[segnali]", "  [x]" with leading space, and a field that starts with '[' but has trailing space after ']', which is not filler. The test should also confirm that the LSP behaviour is unchanged.